When a weak crossing arrives late and completes a sounder that a later crossing already started, the listener does not announce the sounder as confirmed. This happens because that crossing is not the newest of the sounder. Every newly confirmed sounder should be announced once, whichever of its crossings completed it.

Today Listener::Take saves only the size of grouper.Confirmed() before Add. After a successful Add it emits SounderConfirmed for any confirmed sounder whose lastHeard equals the new crossing's time, and only if the list grew. A weak crossing taken out of order can complete a sounder whose newest crossing is later, so lastHeard never matches d.time and nothing is emitted. Because the check is a size test, a swap in the list could also be missed. Instead I want to keep the whole list from before the Add and compare it with the list after. A sounder is identified by its rate and first crossing. Comparing by lastHeard would not work, because continuing a confirmed sounder changes lastHeard.

I will put this comparison in a free helper next to SharedPeriod so the test can call it directly. The test first adds crossings 0 and 2, then adds a weak crossing 1 taken later. It checks that Add returns true and that the confirmed sounder's lastHeard is after the weak crossing's time. It pins the described output to "500 60:54.003 x3" and checks that comparing a list with itself yields nothing.